The test file-system delegate gives each test a fresh per-user data folder, but machine-wide data still resolves to the real shared location. Tests that run side by side can then touch the same files, such as installer.log, and can leak into the real machine. Machine-wide data should be isolated per test as well.

Today ScratchUserDataFileSystem overrides only the per-user side of VXWINFileSystemDelegate. It hands out paths under a ScratchFolder and creates the directories on demand. The machine-wide side, SharedDataDirectory and SharedDataPath, is not overridden, so it probably falls through to the base delegate's real location. Any code under test that writes shared data, such as installer.log, then hits a real folder that parallel tests share. That is the source of cross-test interference.

The fix follows the existing per-user pattern. I give the delegate a second ScratchFolder just for shared data. I override SharedDataDirectory to return its path, and SharedDataPath to join the name and create the directories the same way the user-data override does. I keep the shared folder separate from m_folder rather than reusing it, so per-user and machine-wide files stay distinct, just as they are in real use. operator/ stays tied to the user folder. The header comment needs updating to mention both folders. A test should check that the shared path lies under a scratch folder, that it differs between two instances, and that it differs from the user folder.